Some method codes that name no model are kept as if they did: negative codes, 96, 98, and 99 when the host passes no model lines on the first pass. The run then fixes a model with nothing to estimate. It ends with only a constant and the detected interventions, a poor fit that is still reported as a normal result. These codes should act like code 0, as any code the engine does not offer does, and give the automatic result.

Today method_code_kept returns true for any code below zero. Both kept_for_one_series and kept_with_inputs also accept the whole range 96 to 99. Those codes then reach the run as if they named a model, so identification is skipped and nothing is estimated. The fix is to drop the blanket code < 0 acceptance. In both predicates I will also narrow 96–99 to just 97 and 99. Everything not kept already becomes 0 in normalise_method_code, so these codes fall through to the automatic path with no new branch.

Code 99 is the subtle case. It means "use the model lines the host passes", so it names a model only when lines exist. On the first pass (ROLLSET.IPASS == 0), 99 with ENTRY.model_lines_in at zero or below should not be kept. On later passes I keep 99 regardless, since those passes probably rely on the model file the first pass wrote. That is worth confirming against the pass logic. Placing this check in method_code_kept covers both one-series and input-series data sets. The unit test should add -3 and -32768 becoming 0, 96 and 98 becoming 0, 99 with one line kept, and 99 with 0 or -1 lines becoming 0. An end-to-end airline check should confirm these codes reproduce code 0's forecasts and statistics exactly.